The code that holds off sleep and shutdown, and the accessibility bridge, each define their own small deleter that closes and releases a systemd bus connection. The two are identical and can drift apart. The sleep-inhibitor code also still names its members with an "m_" prefix, unlike the rest of the code. We want one shared definition of an owned bus connection used in both places, and the inhibitor's members renamed to plain names. How the inhibitor requests, keeps, lets go of and reports on the logind lock must not change.

Right now this file includes the systemd bus header directly and declares, in its anonymous namespace, a BusCloser whose call operator runs sd_bus_close_unref, wrapped in a unique_ptr alias called Bus. The accessibility bus header declares the same thing under the name BusRelease. Two copies of one idea is the problem: if one of them ever changes how a connection is closed, the other silently keeps the old behaviour. I am pulling that into a shared header with a Bus type in an sd_bus_handles namespace. Both places keep their local Bus alias and point it at the shared type, so nothing that uses Bus here, including the logind request in askLogind, needs to change. I still need to check that the shared deleter calls sd_bus_close_unref, exactly as both copies do now.

I could have removed the local alias and written the namespaced name everywhere. Keeping "using Bus = sd_bus_handles::Bus" is the smaller edit, and it reads the same as the atspi header, which does the same thing. I also drop the direct include of the systemd header. The shared header has to bring in sd-bus itself, since this file still calls sd_bus functions.

The second part is the member renames, which the class header has to get at the same time. m_who, m_why and m_cancelFd become who, why and cancelFd. The callback becomes onAnswered, since answered is the constructor parameter's name. m_lock becomes stateLock, so it isn't mistaken for the logind lock descriptor, which becomes lockFd. m_hasAnswered becomes answerIn, because hasAnswered is already the accessor's name. m_request becomes request, and m_wanted, m_grantLetGo, m_failure and m_settled lose their prefix.

Two collisions need care. In the constructor, the parameters who and why now share names with the members. The initializer list "who (std::move (who))" still initializes the member from the parameter, because the name inside the parentheses resolves to the parameter. The constructor body only reads cancelFd, answerIn, failure and request, so the moved-from parameters are never used. In settle, the local string called failure would hide the new member failure, so I rename the local to reason. Its assignment then picks between the member failure and the "no answer from logind yet" text, as it does today.

Behaviour has to come through unchanged. The destructor still writes to the eventfd, joins the thread, and closes both descriptors. hold still sets wanted, and restarts the request only when grantLetGo was set. ask still closes a grant that came before hold and marks grantLetGo. It still records answerIn, lockFd and failure under the mutex, and still calls the callback outside the lock. The eventfd failure path in the constructor still marks the request answered with a failure message and starts no thread. It is easy to miss a member in a rename like this, so I will let the compiler catch any name I left behind. I'll also read through every lock_guard to confirm it still takes stateLock.

Since nothing should behave differently, tests should pin down the existing contract. hold called before the answer arrives keeps the lock. A grant that comes before hold is let go, and a later hold asks again. settle prints its notice only once and returns whether the lock is held. Destroying an inhibitor whose request is still waiting returns promptly through the cancel eventfd. The accessibility bridge should still connect and close its bus the same way with the shared type.